When the program ends in the middle of collecting a wine, the recovery journal brings back the file name, the caption and the record, but not the wine's notes. The most important of these are the reading times to 0.1 s that the collection run stamps. A recovered wine therefore loses its precise times, and its analysis falls back to the record's whole seconds. The journal should keep the notes too, so that a recovered wine matches the one that was being collected.

Today a 'W' frame holds the two names, each a u16 length and UTF-8 bytes, followed by exactly sizeof(TWineRec) bytes. ReadWine rejects any payload whose remainder is not exactly the record, and ValidLength caps a wine frame at ShortestWine plus two longest names. RecoveryJournal::Keep writes a whole 'W' frame only on the first call or when the file name or caption changes. Every other call appends a 'D' frame that carries only the record's data. Nothing in CollectedWine or the journal holds WineNotes, so notes such as ReadingTimesDs never reach the disk.

I don't want to invent a second encoding, so I'll add WineNotes to CollectedWine and append the notes after the record in the same form a wine file keeps them, using EncodeTrailer and DecodeTrailer. An empty WineNotes encodes to nothing, which is probably why a journal written before this change still reads. ReadWine then has to accept a payload at least as long as the record rather than exactly that long, decode what follows, and fail when the trailer reports a problem. LongestWine has to grow by the notes' head, text and check.

The notes change during a run, for example when a reading's time is stamped. Keep therefore has to remember the last notes it wrote in a new notes_ member and write a full 'W' frame whenever they differ. Remove has to clear notes_ along with the names. The header comment should describe the new layout. Tests should pin down a round trip of notes through JournalStart and ReadJournal, a new 'W' frame once the notes change, and a wine without notes encoding as before.